When a desk logged into one company uses the menu to create a new company ("Nuovo database locale") or link an existing one ("Collegamento a Database esistente"), the program appears to keep that other company open afterwards. That means a connection, the embedded engine's lock, or a PostgreSQL session. Another workstation then cannot restore a backup over it or delete it until this program lets go. The created or linked company should stay fully closed here, the desk should remain on the company it was using, and other workstations should be able to work on the new one at once.

The creation and linking flow in `NuovoDB` probably opens the target company to build or check it and never releases it. The user sees nothing wrong, since the confirmation "Inserimento nuovo database '%1' completato con successo." still appears and the desk stays on its current company. The leftover handle only shows up when another workstation hits the lock or the live session. So I need to release the company properly, and I need a test that can see the leftover from outside.

The test needs a check of "still held by this process" that works on both engines. On SQLite the lock is a file next to the database, `fileSQLite()` plus ".lock". If I open a fresh descriptor on it and try `flock` with `LOCK_EX | LOCK_NB`, the attempt is refused while any other descriptor in the process holds it. If the file does not exist, nothing holds it. This needs `fcntl.h`, `sys/file.h` and `unistd.h`, and I use `O_CLOEXEC` so the probe leaks nothing. On PostgreSQL there is no file to test. Instead I count rows in `pg_stat_activity` for the database name, connecting through `master` with a separate postazione, "controllo", so the probe's own session is never counted. The server drops a closed session a moment after the close, so a single read could give a false positive. I poll every 50 ms and only answer "open" if the count is still above zero after 3000 ms. That needs `QElapsedTimer` and `QThread`.

I considered using the later restore or delete as the only check, since those are what actually fail for the other workstation. But their failure may be slow, may depend on the engine, or may be swallowed. An explicit probe before them gives a clear assertion. I keep the backup, restore onto `Destinazione::Esistente` and `elimina` from postazione "B" anyway, because that is the real scenario the user cares about. `elimina` must return true.

Both paths go through one loop. For the linked case, the company must exist beforehand. I create it with `AmministrazioneDatabase::crea` and assert right away that the probe reports it closed, which also validates the probe itself. For creation I pick the server entry in `Combo1`. For linking I click `Option2` and type the server into `Text4`. In both I fill `Text3` with the name and `Text2` with "Nuova", then press `Command1`. The form lives in its own scope, so it is destroyed before the checks run. A `SCOPED_TRACE` names which company failed.

The test should pin down four things. Exactly one message box appears, with the success text. `objForm().NomeDB` still matches `db->parametri().database`, so the desk did not switch companies. The probe reports the new company closed. And another workstation can restore and delete it. The backup folder comes from `cartellaBackup()` so it matches what the application uses.

Beyond the test, the fix itself belongs in the creation and linking code. That code should close and remove whatever connection it opens to the target once it is done, including on its error paths. I still need to check whether shared helpers such as `crea` hold the lock longer than they should. The restore and delete paths by another postazione should need no change once nothing is left open.